JSON object keys are matched to struct fields case-insensitively, but only across ASCII letters. Unicode simple case folding also maps the long s (U+017F) to "s" and the Kelvin sign (U+212A) to "k", so a key like "ſlug" should fill the Slug field. Today such keys are silently ignored. Key matching should follow these Unicode folding rules so that decoding agrees with the usual case-insensitive matching rules.

Right now KeyMatches returns false whenever json_key and field_key differ in byte length. Otherwise it compares byte by byte, lowering only A–Z. That equal-length check is the blocker. The long s is two bytes in UTF-8 (C5 BF) and the Kelvin sign is three (E2 84 AA), yet each folds to a single ASCII letter. So any key that uses them can never match. I can't just extend the per-byte lowering, because the two keys walk at different rates. Instead I drive the loop by field_key, which is plain ASCII, and keep a separate cursor i into json_key. For each wanted character I try three things in order: a one-byte case-insensitive match, then, if the lowered target is 's', the C5 BF sequence, then, if it is 'k', the E2 84 AA sequence. Otherwise it fails. At the end, i must equal json_key.size(), so a longer json_key with trailing bytes is rejected. I clamp the substr start with std::min so an overrun can't throw. starts_with needs C++20, which is probably already in use, but that's worth checking. The test should decode a function whose key is "\xC5\xBFlug" and confirm that Slug receives the value. The Kelvin path deserves a similar case if a field contains a k.